Saving a file atomically does the wrong thing when the name is not a plain regular file. If the name is a symbolic link, the save replaces the link with a new regular file instead of writing the file the link points to. The temporary file is also made beside the link, which may be in a different folder from the real file. Special files such as FIFOs, folders and devices are not clearly refused.

A save should follow links, including relative chains and links to files that do not exist yet, and write the real file. It should refuse anything that is not a regular file, and refuse a loop of links, with a clear message. After a refusal nothing should change and no temporary file should be left behind. This matters because users keep their files behind links and expect those links to survive a save.

Today `CreateSibling` takes the name it is given as the target. It makes the temporary file in that name's folder and copies that name's permission bits when it is replacing an existing file. The constructor stores `TargetName` in `Target`, which `Commit` renames onto. A link named `t` is therefore swapped for a regular file, and the link is lost. Names that are not regular files are not refused with a clear message either.

I want to resolve the name once, in `CreateSibling`, because both constructors pass through it. I'll call a helper, `SaveTargetOf`, kept in its own small unit. It follows each link relative to the folder the link sits in and refuses anything that is not a regular file ("… is not a regular file") or a loop of links ("A loop of symbolic links"). The temporary file then lands beside the resolved file, so the rename stays within one folder. `realpath` is the obvious tool, but it probably fails on a link to a file not made yet, which should still be savable, so I'll follow the chain myself. The resolved path travels back in `TCreated` as a new `Target` member, so the struct in the header gains a field. The constructor moves it into `Target`, so `Commit` renames onto the real file. Error messages keep the name the user gave: `Shown` when creating, and `ShownName()` in `Commit`, since `Target` no longer holds that name.

The test should cover a FIFO, a folder, a link to a FIFO, a loop of links, and a device when running as root. Each of these must be refused with the exact message. It should also cover an absolute link into another folder, a chain of relative links, and a dangling link, and each of these must put the contents in `real/f`. In every case `lstat` of `t` must show the same mode and inode before and after, and no `.tmp` entry may remain. Separately, a stream opened through a link must have its temporary file in the folder the link resolves to.